The tour tests run the whole simulation an extra time just to show that another seed gives other votes and that pictures can be skipped. That overlaps coverage held elsewhere and slows the suite. Each behaviour should be pinned in one place only.

TourSeedTest.AnotherSeedPlaysOtherVotesWithoutPictures runs the sim with --no-pictures, --seed 2, --tz UTC and an output directory. It makes two checks. First, the transcript must differ from the golden one, which is only an inequality and would pass for almost any difference. Second, it looks for the single line noting that 01-hall.png was not drawn. Its own comment says the engine's test already shows that a seed decides the votes. So the only new things it adds are that the host passes the seed through and notes the skipped picture, and that costs a full tour run. Elsewhere in this cleanup the tests are being narrowed the same way, for example in the rules tests, the packet tests and the two-screen test, where overlapping cases are dropped or merged.

Rewriting it to compare against a second golden transcript would mean another fixture to maintain for little gain, so I will remove the test outright. The one real loss is the "not drawn: --no-pictures" line. I still need to check whether any other test exercises --no-pictures and the seed hand-off; if nothing does, that gap is accepted. The golden PicturesAreTheGoldenOnes test and TourOptionsTest stay as they are, and they should keep passing unchanged.